The host has no way for a sysop to choose how long a board name stays locked after repeated wrong passwords. It also cannot be told which reverse proxies in front of it may name the real caller. Both settings can now be parsed from the command line, but the running host never receives them. They should reach the board's login limits and the listeners, so that lockouts and logs use the sysop's window and the true caller.

BoardSettingsFrom copies fields from HostOptions into BoardSettings: spyNotice, maxCallers, failureDelay and others. It does not copy lockWindowSeconds, so whatever default BoardSettings carries for lockWindow is what LoginLimits uses. In the same way, RunHost fills the listener ways from the options (ssh, web, webOrigin, rlogin, boards) and leaves trustedProxies out. The new options would therefore parse cleanly and then do nothing.

For the lock window I convert seconds to bigtime_t microseconds, multiplying by 1000000. I cast to bigtime_t before multiplying, because the int32 product would overflow for large windows. The parser already refuses values below 1, so zero needs no handling here. The proxies are copied straight across, since the parser already canonicalized them. I still need to check that the ways struct has a trustedProxies member of a matching vector type, and that each listener actually consults it. A test should confirm that a lock window set by option ends up in the board settings as seconds times a million.